The demo backend's seeded competitions cover global, single-school and access-code cases, but not a competition shared between several schools, and not a closed access-code competition whose leaderboard is refused. Because of this, the catalogue and leaderboard screens cannot be tried or pictured in those states. Add both demo competitions so they appear in the seeded catalogue.

The `all` function builds the seeded list from a start time and a school id. It already has the Secret Puzzle Club: an open ACCESS_CODE entry with no institution, whose access is refused. I am adding two entries. The first is an open Schools Tournament of a new type, MULTI_INSTITUTION. It carries `schoolId` so the seeded school counts as one of its participants, and it uses its own sums through `competitionSums`. The second is a Spring Puzzle Club that closed about two months ago. Because it is closed, its card offers the leaderboard, and for an access-code competition the backend should answer that with FORBIDDEN. I leave a comment in the code saying this, because the entry exists for exactly that reason.

Neither entry works alone. The header needs the two id constants and the new type in the `type` comment. `listedFor` has to treat MULTI_INSTITUTION the way it treats INSTITUTION_ONLY, otherwise the tournament would be listed to everyone. The seed descriptions for ada.demo also need updating. Tests should check that the catalogue lists the tournament for a caller from the seeded school and hides it from callers at other schools. They should also check that the closed club's leaderboard request is refused.